The profile-reading fuzz harness spends most of each input on redundant reads. For every section and key it repeats several short-buffer string reads and an integer read, and some of the sections it probes are of little use. This slows the fuzzer down. It should keep the full-buffer snapshot of every section/key, check buffer overruns and integer reads only on the game's main settings, and probe a more relevant set of sections.

Right now the harness loops over every section in `sections` (Settei, HighScore, settei, Other) and every key in `keys`. For each pair it does four `readString` calls with buffers 0, 1, 2 and 50, checking that each result is no longer than `qMax(buffer - 1, 0)`. It then does a `readInt` with default -7, and finally a 4096-buffer read that goes into `before`. That is six reads per pair, each of which probably parses the ini file again, so per-input cost grows with sections × keys × 6. I'm keeping the snapshot loop over all pairs, because the later comparison needs `before`. I'm moving the truncation and integer checks into a separate loop over only `sections[0]` and the first seven keys (`keys.mid(0, 7)`), with buffers 0, 1 and 3.

Dropping 50 and 2 is fine. Buffers 0 and 1 cover the empty-result edge cases, and 3 still exercises real truncation. Larger buffers are already covered by the 4096 read.

The section list changes too. I'm dropping "settei" and "Other" and adding "highscore", which still keeps a lowercase variant for case-insensitive lookup, only now on the HighScore section.

I should confirm that `keys` has at least seven entries and that nothing else relies on the old section list. The overrun message and the -7 default stay the same.